When a file is read line by line, trailing empty lines get lost. Eof reports the end as soon as only line ends remain, so "a\n\n" gives one line instead of "a" and "". Field reading should still treat trailing line ends as the end. Line reading, however, should return every empty line, and only the end of the bytes or a final Ctrl-Z should count as the end.

Right now Eof scans from pos_ and returns true when everything left is a line end or Ctrl-Z. That suits ListInput, because a trailing newline is not another field. A LineInput loop, though, stops before the empty lines: with "a\n\n\n" it returns only "a" and never the two empty lines. Eof can't tell which kind of reading is going on. I'll have the reader remember the mode of its last read. LineInput sets readByLines_, while ListInputView and SkipPastField clear it. OpenText and Close reset it, so a fresh input, before its first read, behaves as it does today. In the Eof scan, Ctrl-Z is always skipped. A line end counts as content only in line mode.

The header comment on Eof needs to describe both meanings. The test should keep fields("a\n\n\r\n") as just {"a"}. It should also check that line reading gives {"a"} for "a\n", {"a",""} for "a\n\n" and "a\r\n\r\n", two empty lines for "a\n\n\n", {"a"} for "a\n\x1a", and {"a"} for "a" with no line end. The loop needs a guard so that a regression cannot make it spin forever.